Stopping or killing a queue item that runs on a queue worker connection should end that transfer promptly and record exactly what the user asked for: stop or kill. A sync stop should never mark a queue item on the browser connection as stopped.

Today kill_items_locked passes the user's request straight to item->connection->stop(request). run_worker_item and the login-failure path then read c.stop_reason() back from the session to decide how transfer_done treats the item. That ties two things together: how hard the connection is stopped, and how the item's outcome is recorded. Because a worker connection belongs to the queue, I want it killed with stop_reason_kill every time, so the control socket closes and the next try logs in afresh. The user's 4 or 8 I keep apart, in the worker under lock_, and read back through stop_request_of. It resets to 0 in assign_locked next to clear_stop, so an old stop cannot carry into the next item. kill_all_and_wait records a kill as well.

On the browser connection the queue never stops an item, so browser_transfer passes 0. Otherwise a sync stop that calls browser_.stop could leak into a queue item. sync_engine::stop should only stop the browser while a comparison is running, which needs a comparing_ flag. A test should show that stopping a worker item is recorded as a stop, not a kill, and that the next item assigned to that worker ends normally.